The logging code is the only place that knows how to render a piece of text in its quoted, escaped debug form. That form wraps text in double quotes, escapes quotes, backslashes and control characters, shows stray bytes as U+FFFD, and hex-escapes invisible or combining code points. Other parts of the engine that need to show untrusted or odd text in the same way cannot use it without depending on the logger, or copying the rules. There should be one shared definition of this escaped form. Log output must stay exactly as it is today.

Today `append_debug_text` in the log module does everything itself. It decodes UTF-8 with `next_code_point` and writes U+FFFD for any byte that does not decode. It gives short escapes for `"`, `\`, tab, CR, LF and NUL. Any other code point goes through the private `is_printable` check, which uses ICU's `u_charType` to reject controls, format characters, surrogates, private use, unassigned code points and separators other than the plain space. Code points that fail that check, or that carry the Grapheme_Extend property, become `\u{...}` through `append_hex_escape`, with lowercase hex and no leading zeros. Every other code point is copied through as its original bytes. The two helpers sit in an anonymous namespace, so nothing else can reach them, and the log file carries the ICU include only for this.

I want to move the whole routine into a standalone escaped-text unit and have `append_debug_text` append the result of `quote_escaped(text)`. I could instead expose the existing function from the log header. That would make any non-logging caller depend on logging just to format a string, so a small dedicated module is the better home. The ICU dependency moves with it. The log file then needs only the new header and loses `<unicode/uchar.h>` and `engine/utf8.hpp`. The build rules probably need the new source file, and ICU linkage may have to follow it. Returning a string and appending it costs one temporary per field, which is fine for log formatting.

The main risk is a silent change in output. Tests for the shared function should pin the existing behaviour: the surrounding quotes, each of the six short escapes, a lone continuation byte becoming U+FFFD, a combining mark such as U+0301 rendered as `\u{301}`, a no-break space escaped while U+0020 passes through, and ordinary multi-byte letters kept verbatim. Existing log tests should still pass unchanged. In the same cleanup I am also moving the duplicated open/write/close loops in the replay and clip code onto the file-descriptor helper.